The speed button's public declaration is tied to one windowing system. On Win32 it is built on the Win32 control base and exposes window-side members such as the painting and mouse handlers. On Qt it is a QAbstractButton. Code that only wants a flat button with a caption, a font colour and an OnClick cannot use one declaration on both sides, and it pulls in platform headers. I want one platform-neutral speed button whose public surface is the same on Win32 and Qt. The windowing parts should be hidden, and the button should look and click exactly as it does today.

Today the Win32 TSpeedButton is itself the control the form draws. It keeps the caption as a wide string, the pressed_ and down_ flags, and the mouseInControl_ flag. It answers MouseNotification itself: it flips mouseInControl_ on enter or leave, invalidates, and returns false so the form still sees the notification. MouseDown, MouseMove, MouseUp and Paint live directly on the public class, so its header has to carry HDC and RECT. The Qt build already has its own TSpeedButton, derived from QAbstractButton, so the two builds cannot share one declaration.

The shared control base is being split into a public part and a per-platform private part. On Win32 that means TControlBase plus TControlPrivate. The public part holds a unique_ptr to the private one, forwards SetName, SetBounds, SetFont, SetCursor, SetFocus and Invalidate to it, and keeps fontColor_ itself. The speed button has to follow the same split. I give it a TSpeedButtonPrivate, declared in the Win32 controls header next to TControlPrivate. It holds everything that touches the window system: the wide caption, pressed_, down_, Inside, the three mouse handlers and Paint. The public TSpeedButton keeps only what both platforms share: SetCaption, CurrentEdge, mouseInControl_, OnClick and the inherited font colour. Its constructor takes a TForm* and hands a freshly made private part to TControlBase. The Qt side does the same with a QtSpeedButton widget. I could instead have kept two public classes behind an ifdef, but that keeps platform types in the public header, which is the thing I want gone.

A free PartOf(const TSpeedButton&) returns the private part by static_cast. That is sound only because the sole constructor always installs a TSpeedButtonPrivate. The private part keeps a reference, button_, back to the public button. It uses it to read CurrentEdge and FontColor when painting and to raise OnClick, which still runs through RunGuarded so a throwing handler reaches the error box. CurrentEdge asks the private part's Down() instead of reading a member, so the priority stays the same: sunken while down, raised while the pointer is in the control, otherwise no edge.

The MouseNotification override leaves this file. On Qt the enter and leave handling goes to a shared TakeNotification. On Win32 I still need to check that mouseInControl_ is set by common code, because otherwise the raised edge would never appear. There is also a lifetime concern. The private part is built as the argument to TControlBase's constructor, before TSpeedButton's members exist, so it must not touch button_ until later. It is destroyed in ~TControlBase after those members are gone. Its destructor only passes &control_ to ForgetTrackedControl and removes itself from the owner's list, which uses addresses only. A null owner must still work, since TControlPrivate guards owner_ before inserting or removing.

Other pieces have to move with this. The form's list and FromHandle now deal in TControlPrivate. The handle and bounds go through HandleOf and BoundsOf for Win32-side code and tests. SetFontColor moves into TControlBase with its early return for an unchanged colour. The old include of SpeedButton.h from this file gives way to the Win32 controls header.

Tests should pin down the behaviour that must survive. A press followed by a release inside fires OnClick exactly once. A release outside fires nothing. Dragging out of the button while pressed clears the sunken state, and dragging back restores it. CurrentEdge reports Sunken while down even if the pointer state says raised. Setting the same font colour twice does not invalidate, and a new caption repaints.